When Create writes into the per-user enemy folder, the settings window makes that folder itself before Create runs. To decide whether to make it, the window repeats the enemy checks on its own. Those checks can drift away from the ones Create does, and the logic is not covered by the core tests. The rule should live in Create and be tested there: an enemy that is refused leaves no folder behind, and a folder that cannot be made is reported as a write that failed.

Today, when the target is the enemy folder, SettingsWindow::create calls palvorn::checkEnemy with kWindowsFileNames. If that passes, it calls platform::makeEnemyFolder. On failure it shows its own warning with "The build script was not started." added, and returns. Only after that does palvorn::create run, and create checks the enemy again. So the window repeats the check, builds its own failure message, and none of this is reachable from the core tests.

I want create to accept an optional callback, a FolderMaker that returns an empty string on success and the reason otherwise. create calls it once the checks pass and right before the write. A refused enemy never reaches it. A non-empty reason becomes NotWritten with the title "Create" and the reason as text, plus the not-started note only when a starter is set. That matches how other failed writes report. I prefer a callback over having create make the folder with create_directories, because the per-user folder belongs to the platform layer and its reason text comes from there. The parameter defaults to empty, so existing callers keep their behaviour. The window passes the maker only when toEnemyFolder is set. It also has to pass kWindowsFileNames explicitly, since the maker comes after that argument.

The test should pin down three things. A refused enemy, here with maxHP set to "1", never calls the maker and no folder exists afterwards. A passing enemy calls it exactly once and Slime.asm ends up inside the folder. A maker that returns a reason yields NotWritten with exactly that text, because no starter is given.